Two problems in the trading-day control tool need fixing. First, asking for the calendar "as of" the exact second a revision was saved should already reflect that revision. Today that boundary is not covered, and the answer is probably wrong there. Second, the iCalendar export writes the exchange name into the calendar name without escaping ASCII commas and semicolons, which breaks readers. Long lines must also be folded without splitting a multi-byte character. Both behaviours need to be correct and covered by tests, because users query by the timestamps the tool itself prints and import the exported .ics files into other software.

The as-of tests use fixed instants: one far in the past, one far in the future, and one malformed value. None of them lands on the moment a revision was saved. Yet `history` prints save times to the second, and users naturally copy those values back into `--as-of`. If revisions are stored with finer precision than a second, or the comparison is strict, then querying at the printed second probably misses that revision. I want that boundary to be inclusive, and I want a test that proves it.

The save time cannot be hard-coded. So I use an "@r2" placeholder in the row data. In the test body I run `history --market 0`, take the second line of its output, and take the second tab-separated field. I then turn its space into `~` to match the `--as-of` syntax and substitute it into the command. Doing this after the import step keeps the timing real. With that in place, `is-trading-day --market 0 2026-09-01 --as-of @r2` should answer 是. That shows revision 2 is visible at its own second.

For the .ics export, the current exchange name already uses ASCII punctuation (,;). Escaping of ASCII `,` and `;` is therefore exercised but never checked. I am switching the name to end in "(A,B;C)". The test then unfolds the file by removing every "\r\n " and checks for an exact `X-WR-CALNAME:` line with `\,` and `\;`, followed by " 休市日". The exporter itself still needs a look to make sure it escapes TEXT values this way in the calendar name.

Folding has its own trap. The old test decoded the whole file at once and looked for replacement characters, and a byte split by folding shows up there as well as when each line is read on its own. So I keep the rule that each physical line ends in CR and is at most 76 bytes, and I also decode each line separately and reject any replacement character. That pins down two things: a fold never lands inside a UTF-8 sequence, and escaping happens before folding, so the added backslashes still count toward the 75-octet limit.